The helper that turns a mesh vertex into an aiVector3D position is locked inside the ModelConvRoundTrip fixture as a private static member. So other tests or helpers in this test file that need a vertex position cannot use it. It should be a plain file-level helper that any code in the file can call.

Right now `Position(const Vertex&)` is a private static member at the end of `ModelConvRoundTrip`. It builds an aiVector3D from `position[0..2]`. Being private, it is reachable only from the fixture's own methods. TEST_F bodies are derived classes, so they cannot call it, and neither can any free helper in the file. I want to move it up beside `Turn`, as an inline free function. The body stays exactly the same.

I could have made it protected instead. But it uses no fixture state, and it sits naturally next to the other small aiVector3D/aiQuaternion conversion helper. A free function is the simpler home. Existing calls inside the fixture still resolve to the same name, so nothing else in the file needs to change. This is a pure move with no change in behaviour. The existing round-trip tests should pass as they do now, and no new test is needed.